The source tree doesn't follow the project's clang-format style consistently. Some lines are over the column limit, there are one-line function bodies, and closing namespace comments have a single space before the slashes. Reformat the sources to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark setup file, main builds each file name in a single statement that joins a stem from stems, a number derived from i times 7919 modulo count, a dot, and an extension from exts. That line runs past the column limit. It is the only thing the formatter would touch here. I'll wrap it after the assignment's equals sign and put a continuation indent on the expression. I won't restructure the concatenation, because this is a whitespace-only pass and the generated names have to stay identical.

The same sweep applies to other files. Short one-line functions such as process_id_text, remove_file and remove_empty_folder get expanded bodies. Closing namespace comments get two spaces before the slashes. In the handler, a cast to double makes the existing floating division explicit, probably to quiet a conversion warning. Nothing new needs a test. Existing tests and benchmark runs should produce the same output, and a format check over the tree should come back clean.